The receipt tests check some behaviours in more than one place. That makes the suite slower and means a single behaviour change breaks several tests at once. Trim the overlap so that each behaviour is pinned once, with no loss of real coverage.

The LoadReceipt test for inactive collectors works in three steps. It marks employees 3 and 9 inactive. It loads receipts 12 and 7 and checks that the achiever selector still shows 9 and 3. It then presses New and expects an empty selector, one fewer row, and no entry for 3. This is a rule about what the collector list offers after New, not about loading a receipt. It overlaps with work I am doing across the suite: the NewEditCancel, Grid, BadInput and Cashiers tests are losing steps and tests, and the BadInput and Cashiers comments say their removed assertions are checked in another test or elsewhere.

Before I delete it, I still need to confirm that some other test pins both halves of the rule. The first half is that an inactive collector stays visible on his own receipt. The second is that he is not offered for the next one. If only one half is covered elsewhere, I should move the missing half into that test rather than drop it. Folding it into a neighbouring LoadReceipt test, such as the one on emptying the account, would mix unrelated concerns, so outright removal is the better fit here. The test changes tblEmployee, so I should also check that no later test depends on that data being changed.